Several UI test files each carry their own copy of the same polling wait helper, and some also copy an xdotool runner. The copies have already drifted: one requires an explicit timeout, others default it. They should share one definition from the common test support code so they stay consistent.

This test file has its own anonymous-namespace waitFor, with no default for ms, and its own xdotool function. waitFor polls a predicate every 150 ms until it holds or the time runs out. xdotool starts the program, waits up to 5 s for it to finish and returns its trimmed stdout. screenSize and probably other helpers in the file rely on xdotool. At least two other test files carry the same waitFor, but with a 15000 ms default. One of them duplicates xdotool as well, and another has a playerctl runner built the same way.

I am moving waitFor into the shared test support code, declared in the header with the 15000 default, next to a general runTool(program, args). xdotool becomes an inline wrapper over runTool, which keeps the call sites here unchanged. I am not adding a separate shared xdotool body, because playerctl-style wrappers can reuse runTool too. Any call here that leaned on the missing default still passes an explicit ms, so it behaves the same. I still need to check that this file includes the support header and that the now-shared names do not clash with the anonymous namespace. The existing tests, passing unchanged, are the check.